Filtering a large table through the SQL fast path costs more than it should. For every record the engine computes every type check and every comparison of the filter, even once one of them has already decided the outcome, and some checks can call a column's collation. The filter should give exactly the same records as today, including for NULLs, bytes and mixed-type values, while doing less work per record.

Today addFilterCondition builds a CASE that ORs together one "holds something other than expected" check per column: HoldsOtherThanText for text-compared columns and HoldsTextOrBytes for the rest. A record that matches goes to the program's function, and every other record falls to sql->text in the ELSE branch. The catch is that sql->text is in value position there. The engine probably evaluates a value-context AND by computing each operand for NULL semantics, instead of jumping away at the first false. HoldsTextOrBytes also compares with no COLLATE, so the column's own collation may run on each row.

I mean to turn the test around. I will AND together positive checks, HoldsText and HoldsNumberOrNull, and wrap sql->text in its own CASE WHEN. Both then sit in jump context, so a record stops at the first comparison that fails, and the inner CASE gives 1 or 0, never NULL. The contracts on NULL have to line up. A NULL text-compared column must yield NULL or false so it goes to the program, and a NULL other column must yield true, never NULL, so the SQL handles it. That keeps the routing the same as now. The dialect interface and SqliteDialect change to match, with COLLATE BINARY on each comparison against ''. Tests should check that results are unchanged across text, numbers, bytes, empty text and NULL in each kind of column, and that the condition yields 0 or 1.